The record test files each carry their own copies of the same scaffolding. Each one defines its own line/expected-text and line/error case structs and repeats the loops that read every case, check what is written, check that it reads back to itself, or check the refusal text. Each also rebuilds event lines from member lists by hand and checks "same members, different event name" with ad hoc string surgery. New record families will copy all of this again. I want the shared case tables and checks to live in the common test helpers, so each record test is only its data.

Today the shared test header offers only read_event, read_error, written, tree and round_trip. Every record test supplies the rest itself. The on-foot tests declare LineCase and ErrorCase as raw const char* pairs and write the SCOPED_TRACE loops inline. One of those loops also checks that the written text round-trips to itself. The jump tests keep a private Members alias, an event_line that takes changes and applies them with find_if, and a with_extra that drops the closing brace and appends a member. The delivery/request test finds one event name in the output and rewrites it into the other. All of this is generic, and it is already drifting in small ways between files.

I'm moving LineCase and ErrorCase into velk_test with std::string members. I'm giving them PrintTo overloads that print the line, so parameterised or failing output shows the input instead of bytes. Each check (expect_written, expect_round_trip, expect_tree, expect_error) comes in a single-case overload plus a span overload, so a plain array can be passed straight in. I'm splitting event_line into with_changes plus a bare event_line. Tests that only need a literal member list then skip the change step, and the jump tests compose the two. The rules stay as before: an empty value removes the key, a known key is replaced, an unknown one is appended.

For the shared-members check, I blank the event name to an empty string in every output and compare each kind against the first. That covers groups of any size, not just a pair. The header needs span, vector, utility and iosfwd. The jump and on-foot tests then switch to using namespace velk_test and drop their local copies. The existing tables should still pass unchanged, and that is the real test of the move.